Two of our benchmarks, the query benchmark and the streaming benchmark, each keep their own copy of the event-loop stall measurement. That measurement records the longest time the loop went without running a 10 ms timer, and the same gap counted in this thread's processor time. The two copies are the same code pasted twice, so any fix or tweak has to be made twice and they can quietly drift apart. I want a single shared measurement that both benchmarks use, with the numbers they report (pause and busy) staying the same.

Each benchmark declares a QElapsedTimer heartbeat, a 10 ms QTimer, a running CPU reading and two maxima. On every tick the lambda takes the wall-clock gap since the last tick and the difference in threadCpuMs() since the last tick, and keeps the larger of each. Before every run both files reset the maxima, take a fresh CPU baseline, start the heartbeat and start the timer. After the 30 ms qWait that lets the last rows paint, they stop the timer and copy the two maxima into Medida. The only difference between the two copies is the comment wording. This is plain duplication.

I'll move the logic into a small helper class, bench::PausaDelBucle, in a new header, EventLoopPause.h. It owns the timer, the heartbeat and the CPU baseline. iniciar() does the reset and start, detener() stops the timer, and pausaMaxima and ocupadoMaximo are public members that the caller reads afterwards. I'm keeping it as an object rather than a pair of free functions because the timer's connection captures state that has to live for the whole loop of repetitions. Once it's in place neither file needs the threadCpuMs using-declaration, so I'll drop it from both. The header has to bring in QTimer, QElapsedTimer, ms and threadCpuMs itself.

The order in each iteration has to stay the same: iniciar() before reloj.start(), and detener() after the qWait. Otherwise the measured window shifts and the numbers stop matching earlier ones. iniciar() also has to zero both maxima and re-read the CPU baseline, so one repetition doesn't carry into the next. A good check is that both benchmarks report comparable pause and busy figures before and after the move, and that a second run of the same object starts again from zero.